Saving an object set writes five files (wad, was, sfx, swd, sam) one after another. If a later file cannot be written, for example because a folder sits where it should go, the earlier files have already been replaced. The set on disk is then mixed and inconsistent. A failed save should leave the previous five files exactly as they were, with no stray temporary files.

Right now WriteWad calls WriteFileAtomically once for each of the five outputs. Each file is atomic on its own, but the group is not. When the sam write fails, the wad, was, sfx and swd files already hold the new content, and the old set is gone. The fix I see is to write every file beside its final name first, then swap them all into place only after all five have been written. A failure at any point should delete the staged files and leave the existing ones alone. I'll put this in a small helper in support/file_replacement.h, where files are staged and then committed, so WriteWad only has to replace its five calls. I can't get a true multi-file atomic rename. So the commit step still needs checking: what happens if a rename fails partway through, and is the sam file, which the test blocks with a directory, caught before anything is swapped. Probably the commit should confirm every target can be replaced before it renames any of them.

The test writes a set and then puts a directory where castle.sam goes. It saves a different set and expects a LevelError. After that, the wad, was, sfx and swd bytes should be unchanged, and the folder should hold exactly five entries, meaning no leftover temporaries. Separately, the batch file in ConvertForm::buildBat should move to WriteFileAtomically.